Deleting repeated rows through a cursor needs more memory the bigger the table is. On large tables this can exhaust memory, and a batch job should not need to be sized to the table. Two things grow. The cursor's sorter may hold more than its buffers while it merges many runs. The deletions gathered before they are applied also pile up in memory. Memory use should stay within a fixed bound whatever the table size. The same rows must still be kept, and deletion progress must only move forward and reach the end. This must hold with and without an index in key order.

At present, PendingDeletes::Add pushes each deletion onto pending_ and calls ApplyAll only once pending_ reaches limits_.maxPending. Expect reserves up to maxPending entries as well. Between applications, memory therefore grows with the number of deletions up to that limit, and that limit exists to batch work, not to cap memory. On a table where half the rows are repeats, that is a large amount. I also want a firm guarantee that the cursor's KeySorter holds no more than its two buffers plus a write chunk while adding, and no more than the read buffers plus a chunk while merging, however many runs it makes.

The code suggests one obvious alternative: lower maxPending, or apply whenever a smaller in-memory list fills, as the existing full-list test already does. That ties memory to how often we apply, and I would rather keep the batching that maxPending gives. So I am splitting the two limits. A new maxInMemory decides when pending_ goes out to disk, and the total gathered still decides when to apply. When pending_ reaches maxInMemory, Spill sorts it by rowId through an index vector and writes it as one run to an IdSorter. Each record carries a sequence number taken from the IdSorter's count, so the order in which deletions were made can be recovered. ApplyAll then spills what remains and reads the merged stream back a stretch at a time. Refill fills pending_ in rowId order without an index. With keyIndexed_, it fills a quarter-sized stretch and re-sorts that stretch by sequence, so deletions still follow key order. The IdSorter's read buffer is capped at 1 MiB, or at what maxInMemory deletions take if that is smaller.

Several edge cases need care. If nothing was ever spilled, ApplyAll must behave as it does today, so I keep that path as ApplyGathered. The test for maxPending has to count the spilled deletions too, or spilling would put off applying forever. Progress has to count every gathered deletion, spilled or not, so that the fraction never goes backwards across refills and ends at exactly 1. Which row is kept must not change: it stays the first of each triple.

Measuring all of this needs accounting. The sorter reports the most bytes it held. PendingDeletes reports its peak gathered count times the size of a Deletion plus its order slot, plus the IdSorter's peak and the peak stretch. SqliteRecordset exposes both through MostHeldBytes. The record set also needs an option for the sorter buffer size so that a test can force many runs. When the option is 0, the engine keeps its own default.

The record set test I am writing uses a 16 KiB sort buffer and 500 deletions in memory. It builds 6000 and then 60000 rows, half of them repeats scattered by a multiplier modulo the row count. It runs once with no index and once with an index on PressName, PaperName, PaperSize. It checks that exactly rows/2 are deleted and none of the kept rows is a later copy. It checks that the remaining count is right and that the deletion progress is monotone and ends at 1.0. The sorter's peak must lie between one buffer and three buffers. The deletions' peak must be positive and stay under kInMemory*20 + 4*kInMemory*16 + 64 KiB. Because these bounds stay the same across both sizes, the test shows that memory does not follow the table.

Alongside this, I am adding lower-level tests. One drives KeySorter through enough rows to force multi-pass merges while checking HeldBytes at every row it returns. Another feeds IdSorter zero, one, a few and hundreds of runs and checks that it returns them in order, with equal ids coming back by sequence.